Repair is only a stub today. Planning a repair knows nothing about the findings, and repairing just writes a cleaned copy while reporting every finding as left without a source. I want real planning that ties each garbage character to the glyph drawn for it, so repairs can actually be worked out.

Right now `plan_repair` runs `scan_pdf` and returns a plan with one empty `PlannedFinding` per finding. `repair_pdf_checked` hands off to `clean_pdf_checked` and reports `left` and `left_no_source` as the plan's full size. Nothing is ever planned, because the page reader never says which drawn glyph stands behind a finding. The real planner and repair need that per-page glyph information, so I take these two placeholders out of this file and probably implement them again where page reading is available. Only `RepairPlan::repairable` stays here, and the `clean.h` and `error.h` includes go with the code that used them.

To feed the planner, `read_page` replaces its `draw` flag with a three-way `Reading`. `Reading::text` keeps the plain text-extraction path when no control fonts exist. The glyph and everything modes record glyphs, and only the everything mode draws. I could have just passed `draw=true`, but recording glyphs without drawing is cheaper. For each finding I match the character's font and origin against the recorded glyph ops and push the op index into `finding_glyphs`, or -1 when nothing matches. `finding_glyphs` is only filled outside text mode, so callers must not index it there. `append_page_findings` keeps text mode. Tests should check that a finding gets the right glyph index, that an unmatched finding gets -1, and that text-mode findings do not change.